Several source and test files around the list-run feature no longer match what the project's formatter produces. Running the formatter over the tree rewraps long argument lists and splits over-long assignments in the result writer and the list-run code. It also re-aligns the result-heading table and the trailing comments in the expected-answer test. Every tidy-up therefore drags in unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is that these files are exactly in the formatter's style, with no change at all to behaviour or to what the tests assert.

The list-run test file has several statements wrapped in a way the formatter would not choose. The expected `lines()` sequence in the default-step test is packed across three continuation lines under `ElementsAre(`. The DCR test builds its `setSteps` argument with `Step(...)` broken onto its own line. The loop over edge-case level and frequency commands splits its initializer list early. The save-failure check breaks the `rfind` argument mid-concatenation, and the loop-count warnings are wrapped under `EXPECT_THAT(dialogs.warnings(),` with each string on its own indented line. None of this is wrong, but none of it is what the formatter emits.

The same drift exists in neighbouring files. The heading array in the result writer is not column-aligned. The `put` helper has its comparison on one overlong line. In the list-run code, `FunctionWord`, `takeReading` and `SendStepSettings` each have a statement running past the limit. One `FREQ` command assignment is split even though it fits on a single line. The comments after the first two cases in the expected-answer test are also padded further than the formatter wants. Judging by where lines are now broken and joined, the column limit is probably 100. I should confirm that against the project's format configuration before relying on it.

I could hand-fix only the worst lines, or add formatter-off markers around the tables whose alignment reads nicely. The first leaves the files still disagreeing with the tool, so the next person to run it gets the same noise. The second hides the alignment in the `kHeadings` table from the tool permanently. The formatter's own column alignment of that table is perfectly readable. The cleaner route is to run the formatter over every affected file and accept its output wholesale, so a later run produces no changes at all.

The main thing to watch is that meaning stays byte-for-byte identical. String literals must not be split or merged. That matters most for the warning texts with their doubled spaces, like " ''Loop'' over  range!  1 <= Loop  <= 1000 !", and for the "File save Error ! ''" prefix that `rfind(..., 0)` compares at position zero. The order and count of elements inside each `ElementsAre` must not move, because those assertions check exact sequences of sent commands. In the source files, rewrapping `settings.function = static_cast<std::int8_t>(...)` and the `StoredText` assignment must keep the same operands and the same ternary. In `FunctionWord`, the `if` must still guard only the `return`, even once that return moves to its own line without braces.

Nothing else should need to change, since no identifier, signature or literal is touched. I will read over each rewrapped statement once, especially any `if` whose body now moves to its own line, to be sure the formatter did not alter what the code does. I also want to confirm it left the comment text in the expected-answer cases intact and only changed their padding.

For testing, no new test is warranted because behaviour does not change. What matters is that the existing list-run tests, the result-writer code paths and the expected-answer cases all still build and pass exactly as before. The check that pins this down is running the formatter again over the same files and getting no changes, so the cleanup stays clean.